The GUI shell still reaches straight into the beacon device's fields. It reads the transfer state and status text directly, and it zeroes the retry counter itself before starting an identification. The device is being made the sole owner of its transfer counters, with read-only access for front ends, so the shell no longer fits the device's interface. Its behaviour should stay the same: refusing Save while a write is identifying, the status line and its notices, and starting each command with fresh retries.

Separately, the port list should come from the host whenever the host can supply it. Probing every COM port one by one should remain only as a fallback.

Today MainShell works with the device's public fields. Refused compares device_.state with IdentifyThenWrite for IDC_SAVE. OnTimer reads device_.state to decide when a notice gives way, and shows device_.status when no notice is pending. StartIdentify sets device_.retryCount to 0 and then calls StartIdentify(goal). The device now keeps state, status and its counters to itself and exposes state() and status(). Its header says front ends start transfers only through StartFreshIdentify and PrepareWrite, and StartFreshIdentify counts retries from 0. So I switch the reads to the accessors and replace the two-step reset-and-start with StartFreshIdentify(goal). I won't add a retry reset back on the shell side, because the point is that only the device touches those counters. StartFreshIdentify returns false when the port cannot be opened. The shell doesn't need that value, since the outcome and its message appear through status() on the next timer pass, and EnableForGeneration still runs afterwards as before.

For the port list, OnInitDialog currently probes COM1 up to kProbedPorts, adds each port that answers, adds kNoPortsEntry if none answer, and selects index 0. I want the host to have first say through host_.FillPortList(). If it returns false, the same probe loop, no-ports entry and SelectPort(0) run unchanged. If it returns true, the shell skips all of that, so the host has to make its own selection. That still needs a look in the host implementations.

A test should pin down several things. Save is refused only while the state is IdentifyThenWrite or a write is under way. A notice is cleared once a write has ended. A command that starts identification resets retries even after an earlier failed run. When the host declines to fill the list, the probed names, or the single no-ports entry, appear with the first one selected.